Frame pictures whose BMP header is damaged can load as 8-bit images with no colours. SDL cannot convert such a picture, yet the loader still hands it on. It should refuse it as unreadable instead. Keyed frames also draw slowly, and drawing should skip their transparent areas.

Right now loadFrame takes whatever SDL_LoadBMP_RW returns. If the header is damaged, SDL can produce a surface with BitsPerPixel of 8 or less and a NULL palette. That surface then goes to SDL_MapRGB for the key and to SDL_DisplayFormat, and SDL cannot convert it. I'll treat a surface at 8 bits or fewer with no palette the same as a failed load: free it, set it to NULL, and let the existing NULL return handle it. The other loader, LoadBMP, gets the same guard, so both treat these files as a failed load.

For speed, keyed frames gain SDL_RLEACCEL next to SDL_SRCCOLORKEY, so blits skip the transparent runs. The flag is applied before SDL_DisplayFormat, so the key and RLE need to carry over through conversion, and that still needs a check. Frames with red below 0 stay unkeyed, as before. A test should feed a corrupt 8-bit BMP and expect NULL. It should also check that a keyed frame still shows its key colour as transparent after conversion.